The existing recursion test only covers one loop that takes in every bird, so nothing exercises a deep line of descent that ends in a loop. I also want closing a loop to cost only the loop's own size, not the depth of the line beneath it. A test should pin that such a pedigree is still followed without recursion and reported correctly.

Today the test builds loopOf(100000) and expects a single loop finding covering all 100,000 bands and rows. In that shape the loop is the whole stack, so it cannot tell whether close_knot scans from the bottom of m_stack. That forward std::find makes closing a knot cost the depth of everything beneath it. I am changing it to search from the top, so the work is the knot's size, and the test needs a shape where the two differ. The simplest one reuses loopOf and repoints the last bird's sire to L50000. That gives a line 50,000 generations deep above a loop of 50,001 birds.

The test should assert that check_pedigree returns exactly one finding, with 50,001 bands and L100000 first. It should also check that summary.deepest_generation is 50000, so both the depth walk and the loop membership are pinned at a size that would overflow a recursive walk. The benchmark's deep line and its sanity check need the same reshaping, with their own counts worked out from its zero-based bands.